The code base's formatting is inconsistent. Many lines run past the column limit, and there are one-line case labels, single-line function bodies, stray blank lines and double spaces before trailing comments. We want one consistent format across the sources and tests, so reviews and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this test fixture, the `t.controls` initializer for the Edit and ComboBox entries is wrapped by aligning under the opening brace, and that pushes the ComboBox entry onto two lines. Under the style the rest of the tree is being brought to, the better shape is to break right after `t.controls = {` and indent each control one level. Then each control description fits on a single line. The Edit at 1043 and the ComboBox at 1001 keep the same ids, classes, text, styles and dlu rects, so what `ui::Dialog` receives is identical.

I'm letting the formatter decide the layout rather than hand-tuning it. Other files get the same treatment: long ternaries, `createChild` calls and `EXPECT_EQ` argument lists are wrapped, and case bodies are split onto their own lines. In one template file a too-narrow wrap is merged back onto one line. No test needs to change. The existing tests should simply still pass, which shows the reformat altered nothing semantically.